Picking the nearest entity and selecting by window or crossing box get slow on large drawings. Every click or box walks all the entities in the current space and runs the layer, visibility and filter checks on each one before it even looks at whether the entity is near the point or inside the box. Most entities are far away, so nearly all of that work is wasted. I want picks and box selections to stay quick on big drawings and to return exactly what they return today, including nested picks on old-style polylines and picks through viewports.

Today `nearestEntities` and `selectInBox` both loop over `pickableEntities(db, view.paperSpace)`. For every entity they call `visibleRecord`, the layer check and the caller's filter before they consult the cached `entityExtents`. The entity list is built and every record is tested for pickability on each call, but the cheap spatial rejection comes last. Box distance against the aperture, or box containment and intersection, throws out almost every entity, so it should be the first real test.

My plan is to walk `db.entities()` directly. I skip erased records first, since a box for an erased record means nothing. Then I apply the cached box test and only after that the pickability rules and the filter. I'm folding those rules into one helper, `pickable`, so both functions share them: not erased, not a sub-entity, group 67 matching the view's space, group 60 not 1, not a VIEWPORT whose 69 is 1, and the layer visible. This probably mirrors what `pickableEntities` plus `visibleRecord` did, and I need to confirm that before relying on it. XLINE and RAY have no useful box, so `unboundedKind` lets them bypass the distance test as before. In `selectInBox`, full containment still needs `extents.valid`, and the crossing branch still calls `shapeOf(...).touches` for unbounded entities or intersecting boxes. The tie rule, where the later-drawn entity wins at equal distance, stays as it is.

Sub-entities such as VERTEX and SEQEND now pass through the box test before `pickable` rejects them. That only pays off if `entityExtents` is cheap and correct for them, and if a polyline's box updates when a vertex moves. The same goes for a reference's box when its block changes. So the extents cache needs dependency stamps, covering the record, its vertices and the block definitions, rather than a blanket "depends on others" rebuild. Finding a polyline's vertices through `listHolding`/`subEntities` also needs to stop doing linear searches over the whole drawing.

Tests should pin down that a nested pick on a bulged old-style POLYLINE returns the right VERTEX, with the polyline as top and identity matrix, and that `pickNearest` still returns the polyline. They should also cover reference and polyline extents following member edits, and picks through a viewport with frozen layers staying as before.